Starting a scan, resuming a journal from the command line, and reopening a journal in the window each describe the scan's settings in their own way. The run and its journal are filled separately, and the three paths do not agree on what they record, such as engine name versus engine JSON, or whether resolve is saved. The journal should record exactly what the run used, so that a resumed scan runs with the same settings as the original.

Today runScanCommand builds a ScanRequest from crawlSettingsFrom(o.settings), patches in resolve and engineJson afterwards, then hands Journal::create a second, separately written settings record. That record folds the engine into one field (engineJson if set, else o.engine). The window path does it differently: it puts request.engineJson into the engine field, takes values from settingsFromWindow a second time, and sets no resolve at all. runResumeCommand and ScanControl::openJournal each rebuild a ScanRequest by hand from the journal's settings, forcing keywordMode to false and re-applying resolve. So the journal and the run draw on two sources that can drift apart, and every new field has to be copied in six places.

Adding a missing field at each call site would leave the duplication in place. I would rather have one plain value, ScanInput, holding the user's raw choices: keywordMode, base, starts, values, engine, engineJson and resolve. The journal stores that value as it is, and a single scanRequest(input) turns it into the ScanRequest. Start, resume and reopen then all go through the same conversion. Keeping engine and engineJson as separate fields means the journal's read and write code probably needs to change, and older journals that hold only one engine field still need a look. I also need to check how scanRequest handles keywordMode, since both resume paths force it to false today. A test should write a journal from an input, read it back, and check that scanRequest gives the same request both times, covering resolve, an engine name alone, engine JSON, and URL-list starts.